The settings sk-gui keeps between runs exist only as a key list in a header comment. Callers pass raw key strings such as "window_width" to the preference calls, with each default written at the call site, so a misspelled key or a mismatched default goes unnoticed. The settings unit also builds the "options" frame and handles the View toggles, so it depends on GTK and on the window code. I want every setting named once, with its type, default and purpose recorded together, read and written by that name, and the settings code kept free of widgets.

Today the settings header includes gtk/gtk.h and declares three kinds of thing together: the typed preference calls (pref_get_bool, pref_set_int and the rest), stored_window_size taking a raw key string, and widget code (options_frame_new, settings_apply, on_setting_toggled). The keys, their types and defaults are written only in the comment at the top. The window's destroy handler calls pref_set_int("window_width", …) with the key typed inline and repeats the "failed to store preference" message twice.

The underlying problem is that a key is just text. The compiler cannot catch a typo, and every reader has to supply the default itself: draw_pond defaults to true and plots_per_page to 1, and each caller has to remember that. I could add named string constants for the keys, but that still leaves the type and default at each call site. Instead I will define an enum of the nine settings and a settings_table of entries giving id, key, type, fallback and meaning. Typed reads such as setting_bool and setting_int take their fallback from the table, so the default lives in one place. Text settings have no default and return an empty optional when absent. The existing pref_ calls stay, since the typed operations are built on them.

setting_of indexes the table by the enum's numeric value, so the table order must match the enum exactly. A misordered row would silently return another setting's key. The fallback field is meaningless for text entries. A stored boolean that is anything but "true" reads as false. Passing a null text to setting_set_text deletes the value, which is what the gate_file setting needs when a gate closes. stored_window_size now takes a setting, and its valid range stays 1 to 16384, with 0 returned otherwise.

The widget parts move out of this header into an options-frame unit that works from the window model, so the header can drop GTK. The destroy handler switches to setting_set_int and the shared setting_store_failed message, passed through "%s". Remaining callers with literal keys probably include the file choosers (gate_dir, swoop_dir) and the gate_file reopen code; these still need a look and converting to the enum.

Tests should check that every table row's id equals its index. They should confirm the defaults: plots_per_page 1, enable_scale false, draw_pond true, and window sizes 0. They should round-trip a bool, an int and a text value, confirm that deleting a text makes the read return nothing, and confirm that "yes" reads as false. stored_window_size should return 0 for stored values of 0, -5 and 16385, and return 1 and 16384 unchanged.